The side-window registry cannot see every side window today. The match and ranking detail panels, the goods and exchange windows, the emoticon picker and the speech bubbles are not known to it. Each of these should be registered with it when it is created, so that anything working across all side windows covers them too.

Right now MatchPanels takes only the MainForm and an optional TimerDriver. It builds Pic_matchDetail and Pic_sortDetail, but nothing tells the registry about them. The emoticon picker and the phrase window hold the registry as a const reference, so they can only query it. I will make each owner hand its windows to the registry at the point it creates them. A central list that names every window would have to reach into each owner's members, so I am avoiding that. MatchPanels gains a SideWindowRegistry& parameter before the timers argument. Its constructor joins both detail panels as Kept, after they are designed.

The other owners get the same treatment. GoodsWindow and ExchangeWindow join their windows as Kept. The picker is created lazily in Picker(), so it joins there as Unloadable. SpeakBoxes registers an unload callback. The const references become mutable. Every caller that constructs these classes will probably need to pass the registry, and that still needs a look. A test should check that each window is in the registry with the right life kind once its owner exists.